Loading sorted records and reading a condition file both report failure through a bool plus a caller-supplied error string. Every caller has to declare a string it rarely needs. These failures should be reported the same way as other fallible operations, with the reason attached to the failure itself.

Today `SortedRecords::load` takes the table, the sort order and a `std::string& error`, and returns false with a reason when the records don't fit in memory or can't be read. `readFieldConditions` works the same way. So in `runConversion` and in `Run::readRemainingSwitches` the caller declares a `reason` string just to pass it in. The project has a `Result` type in `util/result.h`. I'll make `load` return that, so the reason travels with the failure and can't be read on success. Callers can then test it inside an if-with-initializer.

Only the `util/result.h` include, the declaration and its comment change in this header. The `load` definition still has to be updated to return a failure carrying the reason. Callers must switch to `loaded.reason()`. `runConversion` still closes `out` before calling `fail`. I'll move `readFieldConditions` over at the same time. Its tests should check `ok()` and that `reason()` still equals `strerror(ENOENT)` for a missing file and `strerror(EISDIR)` for a folder. They should also check that `pairs` stays empty after each failure.